When something other than a regular file sits where level generation reads (a FIFO, a device node or a folder), generation can misbehave. A FIFO can make it wait for ever, and a folder or device can give a confusing result. Each case should end at once with a clear message. An existing source file that is not a plain file should be refused with the same "File access denied." message a normal rewrite gives. If the bitmap's backup copy cannot be made, generation should carry on and say so in the status bar. An unreadable picture should appear in the level remarks list. Users should never be left with a frozen editor.

Generating a level reads several files in the project folder. It reads the earlier sources under src/ so it can back them up before writing new ones. It reads the bitmap at bmp/qwer.bmp for the same backup. It also reads the picture under res/. Today every one of these reads probably assumes a regular file. A blocking open or read on a FIFO would then hang the editor, and a folder or device would fail with a misleading message or none at all. The fix belongs in the read paths of the generation code, which I still need to go through one by one. Each read has to check what kind of file it faces before opening it, or open it in a way that cannot block.

The three kinds of path should not all end the same way, because they matter differently. A source file under src/ is one the generation is about to overwrite. Refusing it with "File access denied." keeps it consistent with what a plain rewrite already reports. The bitmap backup is only a convenience. Giving it up, going on, and adding "; прежние исходники сохранить не удалось: " plus the path to the status bar is kinder than aborting. The res/ picture is the input itself. Failing it belongs in ListBox1 as "Картинку res/Etap0.png не прочитать (Cannot open file …" with the path, and the status bar should read "Замечаний к уровню: 1", matching how other level problems are listed.

For the test I build a scratch project, import and split Etap0.png into 5×3 tiles of 32 pixels, and generate the sources once. That way the next generation finds sources from another session and backs them up first, which is the only way the src/ and bmp/ reads happen at all. I then swap in the special file with putSpecialFile from the shared level-folder test helpers and click BitBtn6 on page 3. I parametrize over readSideSpecialFiles and name each case with specialCaseName.

A read that waits for ever would hang the test run rather than fail it. So I wrap the click in alarm(10) and alarm(0), which needs unistd.h. The assertions branch on the path prefix. The src/ cases must report exactly the access-denied message. The bitmap case must report nothing and mention the path in the status bar. The picture case must produce a single list entry and the one-remark status.